The library cannot currently exchange data with DXF drawings. Callers need three things. They need to list a drawing's layers in table order into a text file. They need to turn every POINT of a drawing into a native point file. They need to write a native point file out as a DXF with points and elevation, number and code texts on per-code layers. These entry points must be callable from C and must never crash the host.

The public header currently declares only the message hook and its setter, so nothing DXF-related is exported. I'm adding three C declarations: Calzada_getCapasDxf, Calzada_Puntos_Importa_Dxf and Calzada_Puntos_Exporta_Dxf. Each returns int32_t, and each doc comment states what it returns on failure. The layer listing returns the layer count, and on an unreadable drawing or a missing layer table it returns 0 and leaves an empty list. The import returns 1 only when at least one point was written. The export returns 0 when the input can't be read or the output can't be written. The layer call also keeps the drawing as current for Calzada_creaFicheroLineas, and that coupling needs documenting here.

The implementations go in a separate source file as thin wrappers around common::GuardedExport with a default of 0, so no exception crosses the C boundary. The real work is delegated to planimetro::dxf functions. Tests should check that layer order matches the layer table. They should check that imported points are numbered from 1 with no code. They should check the layer naming: points on "<code>-PUNTOS" and texts on "<code>-Z", "<code>-N" and "<code>-CODIGOS", with "PUNTOS-P", "PUNTOS-Z" and "PUNTOS-N" used when a point has no code. They should also pin the 0 returns on bad paths.